Paper setup statements silently do the wrong thing. `PAPER.SIZE=LETTER` is not recognised and quietly becomes A4. Any unknown size or orientation word is accepted without complaint, and an unrecognised orientation falls back to portrait. That means a typo prints on the wrong paper with no warning. Letter and Legal should be accepted, in both English and Japanese spellings. Any other unknown paper size or orientation, including an empty value, should be refused with the bad-paper error (TOVA-02501). Separately, a colour word such as RED should now mean the same colour as its digit form.

Today `apply_paper_size` looks the value up in the `PaperSize` vocabulary and falls back to `kDefaultPaper` (4, A4) when nothing matches. The paper table stops at the A and B sizes, so LETTER always lands on A4. `apply_orientation` just checks whether the lookup equals 1, so an unknown word reads as portrait. Both vocabularies carry `std::nullopt` as their invalid message, so nothing marks a bad word.

Keeping a default is tempting, but it hides mistakes the user would want to hear about. I'll add LETTER as 21 and LEGAL as 22 to the paper table, with レター and リーガル as alternatives. Both the `PaperSize` and `Orientation` vocabularies then get `Msg::BadPaper` as their invalid message. The two appliers should `fail` with `kBadArgument` and `Msg::BadPaper` when the lookup is empty, instead of substituting a value. The `kDefaultPaper` constant then has no use.

For edge cases: an empty string must be refused, not defaulted. TABLOID stays unknown. Lookup appears case-insensitive, since "b4" already finds 14, so "letter" should find 21. The sheet statement test that sent LETTER and expected paper 4 needs to expect 21. New refusals for TABLOID, "" and SIDEWAYS should each expect TOVA-02501.

In the vocabulary tests, the invalid-message table should list `PaperSize` and `Orientation` with `Msg::BadPaper`. The old check that LETTER is missing should become checks that "letter" gives 21, "LEGAL" gives 22 and "TABLOID" gives nothing. Colour words are also moving from palette slots to plain RGB, as other tests now expect `model::rgb(0xFF, 0, 0)`. So the colour test should stop pinning RED to `ColorRef{11}` and to `ref_with_bytes`. It should assert only that `color("red")` and `color("#FF0000")` give the same ref.